When an invoice's client name, an item description, the note or the status contains U+FFFE or U+FFFF, the DOCX we generate from the default template cannot be opened by any XML reader. LibreOffice fails to load it, so the PDF conversion fails too. Only the control characters XML forbids are reported as errors today; these two noncharacters, and ill-formed UTF-8, go into the parts unchanged. A filled invoice should always produce a package whose parts are well-formed XML. It should render the invoice's text with those characters left out, including in the footer that carries the status.

Today the filler's value step takes the looked-up value's text and checks it with hasCorruptCharacters. If the text holds one of the forbidden C0 controls, the filler records an "invalid_xml_characters" tag error once per part and tag, and skips the value. Anything else is written as it is. XML 1.0's Char production also excludes U+FFFE and U+FFFF, and it cannot carry an encoded surrogate or stray bytes either. Those pass straight into document.xml or footer1.xml, and the resulting package fails to parse. That happens for any invoice whose client name, items, notes or status carry such a character.

I could widen hasCorruptCharacters so that U+FFFE and U+FFFF become tag errors as well. That would turn a quirk in user-entered data into a failed invoice, though, and the controls are documented as the template's fault, not the user's. I prefer to keep the control check as it is. After the check passes, the value goes through withoutNonXmlCharacters, a function in a new common xml header. It drops U+FFFE and U+FFFF and turns each ill-formed piece of UTF-8 into one U+FFFD, reading the bytes the same way utf8.h already does. Placing it inside Filler::value covers plain tags and values inside sections alike. The header comment in the template's public header needs to describe this, so callers know that a filled package always reads as XML.

The edges need care. Tab, line feed and carriage return must stay. So must U+D7FF, U+E000, U+FFFD and U+10FFFF, and other noncharacters such as U+FDD0 and U+1FFFE are valid XML Chars and must survive too. An encoded surrogate like ED A0 80 becomes three replacement characters, which is how the existing utf8 stepping splits it. A lone trailing lead byte such as C3 becomes a single U+FFFD.

On tests, the function gets a table-driven unit test over those cases, with the stray bytes FF and 80 in place of the lone lead byte, and over the C0 controls as well. The template test fills plain tags and a section row with odd values, compares the paragraph text, and runs xmllint --noout over the document part. In this invoice test file, I generate the default template with U+FFFE or U+FFFF in the client name, an item, the note and the status. Every .xml and .rels entry of the zip goes through xmllint and must exit 0. The paragraph text of document.xml must contain "Příliš a.s.", " Konzultácie" and "Ďakujeme.", and footer1.xml must read "Stav faktúry: sent". That proves the status path through the footer is cleaned too.

Finally, I extend the existing LibreOffice rendering test so that the note contains a U+FFFF. It should still convert to a one-page PDF whose text includes "Ďakujeme za objednávku." alongside the earlier expectations. This pins down the user-visible symptom, LibreOffice refusing the file, rather than only the XML validity.